When ORVANTA_SOURCE_DIR is unset, the city database is built without a schema, yet the damaged-database test helper still tries to cut and overwrite that tiny file. It should give up cleanly so the daily-command test fails with a clear message about the missing setting.

MakeDamagedCityDatabases builds sound.db, reads its bytes, and then produces damaged copies by cutting or overwriting those bytes and by running changes through SqliteDb. It only checks `built` and `bytes.size() > 40000` in the final return. By then every damage step has already run on a file that may hold almost nothing, which probably means out-of-range slicing or writes past the end rather than a tidy empty result. Without a schema the file is small, so the size check is what matters here. I'll move both checks up to just after ReadBytes and return an empty vector early. The last return then only needs `built`, which still carries the result of each Exec.

The caller in the daily-command test already asserts `damaged` is non-empty. I'll attach a message saying ORVANTA_SOURCE_DIR must name the source folder, so the failure explains itself. A test should pin down that the helper returns empty, without crashing, when no schema is available.